The element sink interface passes prepare only a slot number. Per-block scratch state ends up keyed by slot, so there is one per slot rather than one per thread, and it does not stay warm on the core that uses it. Sinks should learn both how many slots and how many threads to expect, and prepare should be told which thread calls it, so that caches can be kept per thread. MatrixMarketWriter must follow the new interface.

Today start takes an int slot count, and prepare(slot, block) runs on whichever thread found the block. The CSV writer keeps its MagnitudeTexts cache per slot. That cache has nothing to do with the slot. It belongs with the thread that formats the lines, and there can be many more slots than threads. I am widening the interface. start takes a BlockSlots holding both counts, and prepare takes a thread index from 0 to threads - 1. Bundling the counts in a struct keeps start's signature stable if more sizing information is needed later.

MatrixMarketWriter has no per-thread cache. Its texts_ stay per slot, sized from std::max(1, slots.slots), and it ignores the thread argument, which is left unnamed. Everything else in it stays the same. Every override must change together, including CollectedElements, JsonWriter and the callers that drive the pipeline. A test should check that Matrix Market files come out byte-identical with one thread and with several.